The window-navigation commands select-window, last-window, next-window and previous-window are still registered with an exec handler that only reports them as unavailable. Users cannot switch windows from the command line or from key bindings. They should be able to. These are core navigation commands, and other parts of the command set already execute.

Right now the command entries for last-window, next-window, previous-window and select-window all set .exec to cmd_exec_unavailable. The table already carries the parsing and target metadata for them. select-window resolves its target with FIND_WINDOW, and the other three use FIND_SESSION because they move relative to a session's current window. None of that metadata needs to change. What's missing is an executor. I'm giving all four one shared handler, cmd_select_window_exec, declared in its own header next to cmd_layout_exec.h and cmd_window_exec.h. They are the same operation and differ only in how they choose the destination window, so writing four near-identical functions would be worse.

The shared handler has to tell the four apart from the entry it is invoked with. It should look up the window for select-window and the session for the rest. It also has to handle the obvious failures: a session with no previous window for last-window, and wrap-around or a single-window session for next and previous. Since these commands probably take flags such as -l/-n/-p on select-window, I still need to check the entries' argument templates. Tests should confirm that each command changes the session's current window as expected and that last-window errors out when there is no last window.